The backup header carries non-ASCII text: two Japanese strings for the restore dialog and an ellipsis character in a comment. Every file that includes it then depends on how the compiler reads the source encoding. The header should be plain ASCII, and the restore dialog's caption and instruction should read exactly as they do now.

Today the header defines kRestoreCaption and kRestoreInstruction as inline constexpr const char* initialized with Japanese literals. The BackupData comment also uses a Unicode ellipsis in "pre-restore-…". So every translation unit that includes the header reads those bytes under its own source charset. I want the header to be pure ASCII. I will keep the two names and turn them into extern const char* const declarations. The literals move into the backup source file inside namespace kurofel, and the comment gets "..." instead. Writing \u escapes in the header is the other option, but it makes the text unreadable for whoever maintains it.

There are two catches. A namespace-scope const object has internal linkage by default. The definitions only get external linkage because the extern declarations are visible, so that source file must include this header, which it probably does. Also, the names are no longer constant expressions, so any constexpr or static_assert use of them still needs a look. A build should link cleanly, and the header bytes should all be ASCII. The dialog should also show unchanged text.